The new Qt vehicle card ("Parco Automezzi") needs facts about the vehicle record that the shared record header doesn't give it. Today the header only has a comment saying which fields are "txt" edits and which are "lbl" attachment labels. Nothing says which characters the plate edit must refuse, and nothing names the photo folder or the photo file of a vehicle. The card and any plain C++ reader should get these from one place instead of each hard-coding them.

The shared record header describes the layout. It has the field table, with a static_assert that the record size matches kSize, and it builds a layout once for every reader. The split between the card's edits and its six attachment labels exists only in a comment, so the card has no count to size its arrays of edits and labels with. I'll turn that comment into a constant, kEditCount = 32, and rewrite the comment to say the first 32 fields are edits and the last six are hidden labels. The card's edits() array and its table of field placements can then be sized from it. This stays plain C++, with no Qt, so readers outside the windows can use it.

The plate edit has to refuse some characters as they are typed: &, /, < and >, a few symbols, and a set of accented Latin letters. These don't belong on a plate or in the file names and lists built from it. I'll write the check as a constexpr search over a u16string_view, taking char16_t so the card can pass a QChar's unicode value. A static_assert on the set's size (51) catches any entry dropped by accident.

The photo path is shared too. That means the folder "Autoparco" beside the archive, and "Scheda_Veicolo_" plus the 1-based decimal number, with no leading zeros, plus ".jpg". For that I need <string> and <cstddef>. Tests should check that a letter or digit passes and that every listed character is refused. They should also check that PhotoFileName(1) and PhotoFileName(10) come out exactly as expected.